When a tool call returns a very large answer, the history keeps its first part, but the capture holds that whole part as plain text in memory. It is compressed only once the capture is full, and the store may unpack it again just to count or cut it. The capture also takes the answer as UTF-16 even though the tool writes UTF-8. Short answers should stay plain so they can be indexed at once. Longer ones should be compressed as they arrive, so memory stays small whatever the answer's size.

Today `TAnswerCapture` takes `std::u16string_view` pieces. It holds back a trailing high surrogate until the next piece arrives, converts each stretch to UTF-8 and appends it to one `QByteArray`, reserving the full `FLimit` up front. When the limit is hit, it cuts at a character start. `Take()` turns a lone leftover surrogate into "?" and hands back the bytes, never null. `TCallRecord` then keeps its own `FFull`, `FText` and `std::future` so it can compress the text once the capture is full. So up to the whole answer limit sits in memory as plain text, compression starts only at the end, and the surrogate dance exists only because the pieces are UTF-16 while the tool's output is UTF-8.

I want the capture to take UTF-8 directly and to own the compression. Up to a plain limit, which `TCallRecord` sets to `THistoryStore::DeferIndexBytes`, the text stays a plain `QByteArray` so the store can index it straight away. The first piece that would push the kept size past that limit starts a `TBackgroundBlob`. The bytes gathered so far go into the blob first, then the piece, and from then on every kept piece is appended to it. `TakeInto(THistoryCall&)` fills either `AnswerUtf8`, or `AnswerCompressed` together with `AnswerTextBytes`, so the store knows the text's length without unpacking it. This is better than keeping the future in `TCallRecord`: it puts the choice between plain and compressed in one place, and memory no longer grows with the limit.

The store must then accept a call that arrives only compressed. It should unpack only when the text is over `MaxAnswerBytes` and has to be cut, or when it is searchable and not deferred. Otherwise it uses `AnswerTextBytes` for the size and the deferral check, and stores the blob as it is. `TCallRecord::Answer` gets a UTF-8 overload for the tool's output. A UTF-16 overload stays for refusal text, which probably still needs converting on its way in. Callers that pass UTF-16 answer pieces need a look.

The cut rule stays the same but now works on the incoming bytes: if a piece does not fit the remaining room, back off over continuation bytes and keep only up to the start of the character, then mark the capture cut and ignore everything after. Pieces are promised to hold whole characters, so nothing needs carrying between pieces, and the surrogate cases go away. An empty answer must still come out as a non-null empty `AnswerUtf8`, so the history can tell it from a missing one.

The test should pin these points. It should cover all pieces fitting, including an empty one, and exactly reaching the limit. It should cover one more piece being cut, a cut that would land inside a three-byte character, and a four-byte character split across the limit. It should check that no pieces at all gives a plain empty text. It should check that a text just over a tiny plain limit comes back compressed and decompresses to the same bytes, with `AnswerUtf8` null.

For the real chunked path, I build about 3 MiB of repeated JSON-like records containing a two-byte character. I feed them in three pieces that cross a plain limit of 1000 and a 2 MiB limit. The expected text ends at 2 MiB, backed off to a character start. In every compressed case, `AnswerTextBytes` must equal the decompressed length, and `Cut()` must match.